Class names across the codebase still carry an old "C" prefix, such as CTreeItemDelegate and CHierarchyModel, and the model's methods mix PascalCase with camelCase. This clashes with Qt conventions and makes the code inconsistent. The naming should be uniform, prefix-free Qt style throughout.

The tree item delegate is a small QStyledItemDelegate subclass. Its setModelData does nothing on purpose, because only the tree's rename path may set the label. Its initStyleOption pulls an image number from the model's ImageRole and, when the strip's icon for that number is not null, sets it as the decoration. The behaviour is fine. The problem is only that its own class name and its use of CHierarchyModel::ImageRole follow the old prefixed scheme. The model is dropping the prefix and moving its methods to camelCase in the same sweep, so this file has to follow or it will not compile.

I rename the class to TreeItemDelegate and the role reference to HierarchyModel::ImageRole, and leave the logic exactly as it is. The header declaration and every place the delegate is constructed, probably the tree view setup, also need the new name. The comment in setModelData still says RenameItem, while the model now calls it renameItem, so the comment probably needs a look too. No new behaviour appears, so no new test is needed. The existing build and tests confirming icons still show is enough.